When no database is open, the reports launched from the main window still run. They show a preview where every figure reads 0, which looks like real data. Instead, the user should get a clear error saying that no database is open, and no report should be produced.

Right now TfrmMain::ContextoInforme builds an InformeContexto from DM, a PreviewContext and the PDF author. It never checks whether DM is connected. The queries probably come back empty without a connection, and the reports then render zeros as if those were real totals. ContextoInforme is the one place every report in the main window gets its context from, so a guard at the top covers all of them. I would rather do that than check inside each report. If DM.Conectado() is false, I throw DataError with the message "No hay una base de datos abierta." That means pulling in data/TDM.h and the DataError header.

I still need to confirm that the callers that launch reports already catch DataError and show it through the dialogs. The report paths seem to handle ReportError, so DataError may need the same treatment. A test should check that with DM disconnected, ContextoInforme throws DataError and no preview opens. With a connection open, it should return the context as before.